The hotkey manager is still a Windows window in its own right. Code that only wants to register combinations and hear about presses has to take in a Windows handle through the manager's interface. The manager should become a platform-neutral object, with its Windows part kept separate and reachable only by Windows-specific code such as tests.

A press should also report the id its combination was given at registration, not whatever number the message happens to carry.

Tests should confirm that an error escaping a press handler shows the standard error box, and that presses already waiting are still raised, in order.

Today the manager hands out its window through `handle()`, and the tests send or post `WM_HOTKEY` straight to it. The index given to `OnHotKeyPressed` is just the low word of `wParam`. That is why the existing test sends `0x12345` and expects `0x2345`. So the index is whatever id the message carries, and it has no tie to the id that `RegisterGlobalHotKey` returned for the combination. A caller that keeps the returned id to tell its combinations apart cannot rely on it.

The root cause of the first problem is that the manager is its own Windows window. I want the manager in a platform-neutral header, `hotkey/hotkey_manager.h`, with the window behind `manager.system()`. A free function in a win32-only header, `hotkey::HotKeyWindowOf`, turns that into the `HWND` that receives the presses. The forms code is heading the same way: tray and control wrappers now expose their Windows side through `peer()`, and the browser host is reached through `forms::HostOf`.

I could keep `handle()` on the manager for convenience, but that puts an `HWND` back into the portable header, which is exactly what I am removing. A free function in the win32 header keeps the window visible only where someone asks for it explicitly. In this file I add a small `WindowOf` helper so the tests stay readable.

For the index, the manager already has to find the registered value that matches the message's modifiers and key before it raises anything. So it can report the id stored for that value instead of reading the message's id. The test should register, keep the returned id, send a message whose `wParam` is `0x12345`, and expect the index to equal the kept id.

The other rules stay and should still be pinned down in the same test. Unregistered combinations raise nothing, including ones that differ only by a modifier. Flag bits beyond the four modifiers, such as `0x4000`, are ignored when matching. The refused-registration test keeps its meaning: a manager whose registration was refused raises nothing when a press reaches its window, and the holder still raises its event.

I also want a test for an error escaping a handler when several presses are already queued. I register two combinations and post three `WM_HOTKEY` messages (first, second, first) before pumping, so all three are waiting when the first is raised. The handler records each index and throws a `forms::Error` on the first call only. I expect the standard error box with the error's text ending in a full stop, and all three indices recorded in posting order. A further short pump should confirm that nothing more is raised once the queue is empty, so no press is replayed or doubled after the box.

The box watcher has to run while the messages pump, so the pumping waits for both the box being done and three presses being raised, within a bound. Tests elsewhere that post to the manager's window need the same switch to reaching it through `system()`: the handler ordering test, the error boundary thrower, and the shutdown test's includes. Their include paths move to the new headers as well.